Forms hear about tray icon clicks only as raw window messages. Form::Dispatch receives the message number plus untyped wParam and lParam values, so every form that owns a tray icon must know the Win32 tray callback convention itself: the icon id sits in one parameter and a WM_* mouse code in the other. That leaks platform detail into code that should be portable, and the Qt backend has to copy the same raw shape. Dispatch should hand forms a tray event that states which icon it was and what the mouse did, using the same shape on every backend.

In the Win32 form's WndProc, anything from WM_USER up to 0xBFFF is packed into a Message holding the raw msg, wp as uintptr_t and lp as intptr_t. It is queued through RunEvent to Form::Dispatch, and 0 is returned. In practice the only traffic in that range is the tray icon callback. Here wParam is the icon's id and lParam is the mouse message, such as WM_LBUTTONUP. Subclasses therefore decode Windows constants themselves, and the Qt implementation has to imitate a Win32 payload.

I am replacing Message with a typed TrayEvent. It carries the callback message number, the icon id narrowed to uint32_t, and a TrayMouse value. A small TrayMouseOf helper in the anonymous namespace translates lParam. WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP map to LeftUp, RightUp and MiddleUp, WM_LBUTTONDBLCLK maps to LeftDoubleClick, and everything else, mouse moves included, becomes Other. I keep the message number so a form with more than one callback id can still tell them apart. I could leave Message in place and add helpers on top, but then the untyped path stays public and the Qt side keeps the Win32 shape. Narrowing the id to 32 bits is fine, because tray ids are small. Events mapped to Other still arrive at Dispatch, so nothing that reached it before is dropped. Only its classification is coarser now.

The header has to declare TrayEvent and TrayMouse and change the virtual Dispatch signature. The Qt form's empty Dispatch moves to the new signature, and its tray code probably needs to build TrayEvents directly. Every override of Dispatch in the project needs a look, because any that still take Message will no longer override the virtual. The file's opening comment changes to say these messages arrive as tray events. A test should send WM_USER+n with a given id and each mouse code, then check that Dispatch receives the matching TrayMouse, the id and the message number, with unknown codes giving Other.